Under a real window manager, forms sometimes come up in the wrong place. A fixed-size window that code places at a given spot can end up at the screen's top-left corner when the manager's framing races with Qt, because the size fitted to the new frame goes out with a stale position. Separately, when a hidden framed window changes kind, for example dropping out of the task bar because the tray host came or went, it comes back shifted by its frame and with different twips sizes. Windows should land where code put them and keep their inner area and reported size across such changes. This also needs to be testable without a window manager.

Today `SetOuter` computes the outer frame in pixels, calls `window_->move(outer.topLeft())` and then `resize(inner)`. Qt's move counts in the frame it last learnt. That works once Qt knows the frame, but after `setWindowFlags` Qt makes the native window anew and believes there is no frame. `ApplyWindowFlags` also resets `knownFrame_` on every change of kind, on the grounds that another kind may get another frame. So a hidden window turned into a tool window loses the frame it knew. `Height()` and `Width()` then drop by the frame, and the re-shown window's inner area lands where its frame used to be.

The first problem has a different cause. While the manager frames a window, Qt can briefly report a stale position such as (0,0). When the frame change arrives, `OnFrameChanged` refits the size to the new margins, and that geometry goes out with whatever position Qt reports at that moment. A fixed window then jumps to the corner.

My plan is to remember in a `placePixels_` member where code last put the frame's top-left, and use it when the frame arrives. I drop it only once the window is visible, the margins match both the known frame and those the twips were computed with, and `pos()` equals the remembered place; from then on Qt's position is trusted. In `SetOuter`, when a frame is known and the native window exists, I set the inner geometry directly at outer plus margins instead of relying on Qt's move. In `ApplyWindowFlags` I stop resetting `knownFrame_`, because the manager probably frames a tool window the way it framed the normal one. A framed window gets back its previous inner geometry via `setGeometry`, an unframed one keeps the plain move, and both record `placePixels_`. I could instead wait for Qt to relearn the frame, but the flicker and the stale-place window are exactly what users see. `ResetState` must clear `placePixels_` too.

Testing needs frames without a window manager, so I am adding a `FrameMarginsSeam` that `FrameMargins()` consults in place of `handle->frameMargins()`. Tests install it through a small RAII helper that gives margins only to visible windows and clears the seam on destruction. I also want an end-to-end test under Xvfb with openbox and a late tray host, reading geometry back with xwininfo and xprop.

The unit tests should pin down two things. First, a fixed-single window is moved to 100,100 at 300 by 200, shown, and forced to Qt position 0,0. Then a move event arrives with a 1,20,1,1 frame, and the window must end at inner geometry 101,120 by 298 by 179. Second, a window framed with 1,30,1,1 is hidden and taken out of the task bar. Its twips `Height` and `Width` must not change, it must become `Qt::Tool`, and once re-shown it must have the same inner rectangle as before.